The spatial module still ships VPTree and RPTree as placeholder classes, so users who ask for a vantage-point or random-projection index cannot build one. Kernel density work also has no single, trusted divisor that turns a kernel sum into a density for a given dimension and bandwidth. I want both trees working for float32 and float64 input, with behaviour that can be reproduced from the seed. I want that normalization correct for every kernel in one to three dimensions. The native test driver should pin all of this down before the Python side relies on it.

Today the native test driver checks `kernel_evaluate`, the heap's tie order, and the KD and ball trees, including the fault a ball tree raises when a NaN distance leaves its far points unordered. VPTree and RPTree exist only as placeholder type cells on the Python side. I am now wiring them into the point-index list and the bindings, and I am declaring `kernel_normalization` in the kernel header. None of this has coverage yet. The tests belong in this driver, next to the ball-tree checks, so that tree shape and generator state can be inspected directly. Python would only show query results.

For the normalization I check a table for d = 1, 2, 3 against the closed forms of the unscaled profiles, leaving out the 0.75 and 0.5 factors as the header says. Gaussian is (2π)^{d/2}. Epanechnikov is the integral of 1 − t² over the unit ball: 4/3, π/2, 8π/15. Uniform is the ball volume: 2, π, 4π/3. Triangular is 1, then π/3 in both 2 and 3 dimensions. The values run through a gamma function, so these checks use a 1e-6 tolerance instead of equality. Dimension 0 should give 1 for any bandwidth, with Γ(1) close to 1 under the Lanczos approximation, so that check uses 1e-15. Scaling the bandwidth by 2 in three dimensions is an exact power-of-two multiply, so there I can demand exact equality with 8 times the unit-bandwidth value.

For the vantage-point tree I use the First selection so the splits are deterministic. Two points at 0 and 3 give radius 3 and three nodes. With vantage 0 over {0,5,1,2}, the median of the three distances is 2. Adding 9 gives four distances, so the radius is the mean of the middle two, 3.5. The bounding radius is taken from the centroid 3.4, which makes it 5.6, and that catches anyone who measures it from the vantage point. The left child should begin with its parent's vantage point. A variance sample of 0 should pick exactly as First does. Random selection needs only to pick a point of the node.

Several edge cases need checks. An empty tree has one node, a NaN center and bounding radius 0. Six identical points with leaf size 2 give radius 0, and the split still has to make progress, so the left child ends at 3. Cosine distances are chords between unit-normalized rows, so orthogonal rows sit √2 apart. Unlike the ball tree, NaN distances here order last and never fault: four one-dimensional points at leaf size 1 still produce seven nodes.

For the random-projection tree, determinism is the main thing to pin. The same seed must reproduce the indices, the directions and the final generator state, and a different seed must change the first direction. The Gaussian projection gives dense directions and the sparse projection gives sparse ones. Building the sparse case as float32 with Manhattan distance also covers the other element type. A single leaf or an empty input must draw nothing, so the generator state still equals `Generator::from_seed` of the seed.

Two inputs should raise a `Fault` instead of crashing. One is a NaN projection inside `rp_split`. The other is a sparse direction requested for dimension 0, which would have no coordinates. Beyond the tests, the placeholder cells for both classes have to go from the registration list and from `_reconstruct`'s list. Their qualnames and parsers for the projection and selection names have to be added as well.